The public header include/ngtherm.h documents two tables: the status codes with their meanings, and the sentinel values with the status codes they map to. Nothing checks that the library agrees with either table, so the header can drift from what callers actually get back without anyone noticing. I want tests that fail whenever the header's status table differs from the library's meanings, or when a documented sentinel does not produce its listed code. Values that are not sentinels must leave the status alone, and an unknown code must get a generic meaning.

Today this test file only checks api::check_input against an oracle of each limit and the documented precedence. The header already documents a "Status codes:" block and a "Sentinels and their codes:" block, and the library probably keeps the matching data in api/status_codes.hpp: status_meanings(), status_meaning(), kSentinelCodes and status_from_sentinel. The two sides are maintained by hand, and nothing ties the documentation to the code. The header is the contract callers read, so I want to test against its text directly and not copy the values into the test a second time. test::header_block from support/c_exports.hpp probably pulls a labelled block out of the header. I parse each status line with a regex: a possibly negative integer, then at least two spaces, then the meaning. I compare the parsed map with status_meanings() in both directions, first checking the sizes are equal and then that every library code's meaning matches. That catches missing rows, extra rows and reworded rows. I also pin that an undocumented code such as 57 gives "unknown status code".

For sentinels, I read each "-N code" pair, feed the value to status_from_sentinel, and expect the documented code. I do this starting from both -1 and 0, so the mapping overwrites whatever status was there before. I check the number of parsed pairs against kSentinelCodes.size(), so an undocumented sentinel cannot slip through.

The negative cases matter just as much. Values that sit close to the sentinels must leave a preset status of 53 untouched. I test -99993, ±0, the double next to -97777, positive 97777, NaN and -99991.5. Together these pin exact equality matching, sign handling and NaN not matching by accident. The file now also needs <map> and the status_codes header.